When the router's counters fall because it has rebooted, the current row is logged without the traffic the router counted since the reboot. That new count then becomes the start of the next row instead. An interface whose counter falls is handled differently: the row ends there. The router should behave the same way. Its post-reboot count should be the row's last traffic, and the row should end. The tests and the benchmark that feed the router counters through a file must also never let it read a half-written file.

In the router test, the tell helper opens the counters file with a plain QFile in write-only mode and writes the new figures. That truncates the file first, so the separate igd process polling it can probably catch it empty or partly written. Until now that may have passed unnoticed. Once a fallen counter ends a row, though, a half-read value could look like a reboot and end a row that should not end. So I switch tell to QSaveFile and require commit() to succeed, which replaces the file whole. The benchmark's tell function writes the router's counters the same way and needs the same change, with a failed commit being fatal like a failed write.

The expectations after a reboot change. Today the test expects 300000|100000 logged and the next row to start at 50000 in and 20000 out. With the new rule, the 50000 and 20000 belong to the row that ends, so the logged row becomes 350000|120000 and both row byte counts drop to zero. Later, after igd is killed and the router is followed again, rowBytesIn should be only the 1000 of new traffic, not 51000. That confirms nothing from before the reboot carries into the new row.

The production change is elsewhere. Where the router's counters are compared, a drop should add the new reading to the open row and then close it. I still need to check how the interface path does this, so that both share the rule instead of keeping two versions.